A job's outcome reports its failed files and their reasons as two separate lists that must stay the same length and in the same order. Every producer fills both lists by hand, and consumers zip them back together. The outcome should carry each failed file paired with its reason, so the two cannot drift apart.

Today encoder::JobOutcome holds failedFiles and reasons as parallel vectors. The one-item path in WmaRun::End copies each FileFailure's input and reason into the two vectors one at a time. In the single-item error path, two one-element lists are built from the same label and message text. The format job and the CD save job do the same thing. The save job then loops by index to rebuild FileFailure values so it can call FailureReport. Nothing enforces that the two lists line up.

Since FileFailure already pairs input with reason, I'll make the outcome hold a vector of those, named failures. WmaRun::End can then assign failures_ directly. The single-item path builds one {label, text} entry. FormatJob no longer needs its own failedFiles member copy, and the save job passes outcome.failures straight to FailureReport. Tests that compared failedFiles now go through a small test::FailedFiles helper that returns just the inputs. Any other reader of the old fields probably still needs a look. Tests should pin down that names and order match across sequential and parallel runs, and that each reason stays with its file.